The outpatient checkout window (TfrmOutCheckoutMgr_Alone) carries its own copy of the clerk-facing plumbing. It wires up the Yes/No, information and warning boxes, the focus callback and the guard. It merges test overrides into the window's answers and routes commands through the guard. Its insurance panels use a view class that belongs to this window alone. The other insurance windows need the same behaviour, so this logic is duplicated and can drift apart. The window should rely on the shared clerk form and the shared insurance panel view, and keep only what is specific to it.

Today the window derives from TCForm and builds everything itself. DefaultUi fills confirm, inform and warn with ShowMsgBoxOwned calls; confirm and warn use OutCheckoutLogic::Caption, and inform uses the title it is given. It fills focus by matching "cmbIAA01" or a "cvg_Insure…" prefix, and it fills guard with vx::RunGuarded. SetUi rebuilds those defaults and overlays any callbacks the caller set. AddCommand, TakeDates and Run are private helpers, and two read-card QAction pointers are kept. On the logic side, outcheckout::Ui and Context are their own struct and class. None of this is specific to outpatient checkout.

I make the window a windows::ClerkForm, built with the caption instead of calling setWindowTitle. It keeps only the hooks that actually vary. FocusControl does the same control-name mapping DefaultUi's focus lambda did, now with windows::InsurancePanelView. TakeInput takes the dates and the refund institution, and RefreshView becomes an override. SetUi keeps its contract that unset callbacks stay the window's, and delegates to MergedUi. The constructor still passes DefaultUi() to the logic, so that now comes from the base. The command and read-card plumbing moves out with AddCommand and Run. How the read-card buttons are found or enabled afterwards still needs a look in the build code.

The logic header aliases Ui and Context to windows::ClerkUi and windows::ClerkContext. The context now receives Caption, probably so its boxes keep this window's title. The TheDiseasePickerFillsCodeAndName test drops its local focus capture, so its fixture likely records focus by default. The panel test switches Rows and RowOf from static calls to instance calls. The demo driver test asks DemoCentreSession::Available whether the module and demo driver are available instead of checking for the library files itself. Tests should pin three things: that focus routes "cvg_Insure_MZJS.IAD04" to the settlement panel, that a partial SetUi keeps the window's other answers, and that confirm still defaults to Yes when unset.